When an exFAT volume is demoted under a new list of present volumes, only its listers switch to that list. A volume rebuilt from scan results, which lists its own files and was not in use, keeps reading through its old list. It should read through the new one too, so its files end where newer volumes begin.

Today TExFATVolume::demoteUnder calls the base TVolume::demoteUnder. It then walks listers_, setting each lister's presentVolumes to the new list and demoting it recursively. The volume's own presentVolumes is never touched. That is fine for a volume whose presentVolumes is empty. A volume rebuilt from what the scan found, however, lists files itself and can already hold a list of present volumes. It keeps reading through the older list, which probably lacks the newer volumes, so its files could run into clusters those volumes use. The fix is to replace the volume's own pointer with the new list, but only when it already holds one. A volume that had none must stay without one.

The comment about ownership cycles still holds, because the volume does not gain a list it lacked. The listers loop stays as it is. The other analysers are probably getting the same treatment and may need a look to match. A test should demote a rebuilt exFAT volume that holds a list and check that its presentVolumes is now the new list. It should also check that a volume with no list stays empty, and that listers still switch.